The benchmark program's main registers each benchmark with its own copy of the same settings: milliseconds, real time, and a minimum time of 2.0 seconds. Four of the five benchmarks repeat that chain word for word. Only the black-hole start-up differs, and it runs one iteration. Because of this, the one real difference is hard to spot, and the shared settings could drift apart. The registration should say each shared setting once and make the exception obvious. What runs and how it is measured must stay the same.

Today main calls benchmark::RegisterBenchmark five times, and each call has its own ->Unit(kMillisecond)->UseRealTime() chain. StartUpWithoutNetwork, StartUpRefused, ScanUnitPackages and "find -name __ovt__" all finish with MinTime(2.0). StartUpBlackHole finishes with Iterations(1). The black-hole case is the only different one, and it sits between near-identical blocks with nothing explaining it. Registration returns a pointer, so I can register the four uniform benchmarks inside a braced initializer list and loop over them, applying the chain once per pointer. A small helper function would also work. The loop keeps everything in main and puts the shared configuration in one place.

StartUpBlackHole stays a separate call with Iterations(1). Next to it I'll add a comment saying that a single start-up against the black hole already takes the whole time-out floor, so repeating it only wastes time. The registration order changes, because the black-hole case now comes after all four looped benchmarks and no longer sits between StartUpRefused and ScanUnitPackages. That probably changes the order of the report output, and RatioReporter may depend on it. I need to check that the ratios it computes don't assume a fixed order. The names, units, real-time flag and time limits stay as they are. There's no unit test for this; the check is that the benchmark list and settings in the output match what they were before.